Long-lived streams and WebSockets are never evicted, so enough of them can fill the whole connection table. After that, every new connection is closed at once and ordinary requests are never served. Static file serving reads a file whole on the polling thread with no size cap, so a huge file stalls every connection and can push buffered memory past the manager's total. Chunked framing that the parser has already consumed may also escape the body limit. I want ordinary requests to always find room, static files to be size-capped and total-aware, and every received body byte to count.

Today, when max_connections is reached, the manager closes the connection that has been idle longest. Only HTTP connections qualify: an idle keep-alive one, or one whose head or body is still arriving. Streams and WebSockets are never chosen. That is correct, because tearing down a live WebSocket to admit a request would be worse. The consequence is that once the table holds only upgraded connections, nothing qualifies, and every new connection is closed without any event. Ordinary HTTP has no guaranteed floor.

Making upgraded connections evictable would break long-lived clients. Instead I'll cap how many of them exist, with a new limit beside max_connections and a default of 768 of 1024. Impl gets an upgraded_conns counter next to open_conns, and an upgrade_room() check. When the cap is reached, the two ways a connection can become upgraded react differently. ws_upgrade returns false and writes nothing, as it already does for an invalid handshake, so the application replies as it likes. write_raw is different, because the application has no return value to react to. become_stream returns bool; on refusal the manager answers 503 with "Connection: close" itself. Any further write_raw bytes meant for that connection must be dropped rather than sent after the 503. The counter has to drop when an upgraded connection dies, otherwise the slots leak. I still need to check every path where a connection dies so the decrement happens exactly once.

For serve_static, read_regular_file already opens non-blocking and fstat's before reading, so the size is known before any read. I'll pass a room value: the smaller of the static file cap and whatever remains under max_total_bytes, clamped so it can't underflow if total_bytes already exceeds the limit. A regular file larger than room is not read. If it is also larger than the file cap, it is refused as NotFound, matching how FIFOs and devices are refused; that is a permanent property of the file. If it only exceeds the remaining total, it gets 503, since that is transient. A small refusal enum carries the reason out. A file that shrinks after fstat is still served as read. The read buffer is sized from st_size, so growth after fstat shouldn't make the read exceed room, but I'll confirm the read loop stops at that size.

For the body, the current accounting counts bytes still held against max_head_bytes + max_body_bytes. Chunk framing, extensions and trailers that the parser has already taken are probably no longer held. A long run of tiny chunks or padded extensions may therefore never trip a limit. I'll add body_received to Conn: the bytes after the head that the parser has taken, framing included. It is checked against max_body_bytes and answered with 413 like the other overruns.

The header comments need updating to match: the limits section, write_raw, serve_static and ws_upgrade each gain the new refusal behaviour.

Tests should pin these points. With max_connections 4 and an upgrade cap of 2, a WebSocket and a stream succeed. A third stream gets exactly the 503 with "Connection: close", and the follow-up "more" never arrives. A third upgrade gets the application's 400. The two remaining slots serve repeated requests. After the stream closes, a new stream works again. For static files, with a file cap of 1000 and a total of 700, a 500-byte file is served, an 800-byte file gets 503, and a 2000-byte file gets 404.